The end-to-end helper that leads from the splash screen to name entry can only press a key. The whole-game test now clicks a splash link's disclaimer to move on, so the helper needs to be able to lead on with a click at a given point of the splash screen.

Today enterName always logs "a key on the splash screen" and sends space to the splash window. Then it waits for frmStart to load and frmSplash to unload, finds the 800 x 600 name entry window, and types the name. The full-game test now walks through the parental gate a link shows and then clicks the disclaimer below the credits. It wants that click, not a key, to be what leads on. Without a way to pass that point, it would have to duplicate the whole name-entry sequence.

I'll add a trailing std::optional<QPoint> parameter defaulting to empty, placed after `shot`. Existing callers then keep the key path unchanged. When a point is given, I click it in splash layout coordinates and log the coordinates. The waits that follow stay the same for both paths. The header needs <optional>.